A long integrity check gives no sign of life until it finishes and returns its report string. Callers that show the check to a user want each finding (alone FSPs, missing corequisites, missing files, interruptions) reported as it is found, plus progress through the elements. The report text itself must stay exactly as it is today.

In this file, CheckAllFSPIfrequed and CheckPrereqIfreq each write a finding straight into the report with report.Append(zol::Message(...)) and also set status. Every other check in the integrity code does the same: throwError, CheckInterrupt and MainChecks. So nothing outside the ZOLUnicodeString ever learns that a finding happened. I could try to watch the report string itself, but ZOLUnicodeString is a general type and should not know about integrity findings. What I want instead is one shared helper in the integrity module that appends the text to the report and also tells an observer, if one is registered. Each of these checks then calls that helper with the message text, probably via zol::Message(...).str(). The message keys and format strings stay as they are, and so do the status assignments (0 for an alone FSP, 2 for a coreq).

The other call sites need the same treatment. One is throwError's compact documentation branch, which builds its pipe-separated entry directly into report.str(). That entry should be built as a separate string first and then passed to the helper. ElementWalk also needs to report per-element progress and count files and bytes. Tests should check three things. First, the report text is identical whether or not an observer is set. Second, the observer receives each finding exactly once, in order, with the same text that lands in the report. Third, the compact doc entries still end with a newline.